Each news connection keeps a copy of the request it was opened with, and that copy briefly holds the run's full group list and message. Large runs with many connections waste memory. A connection should retain only the settings it connects with.

Right now Remember assigns the whole TNewsRequest into *FMade and then clears Groups, SentBefore, ComposeArticle and Article. So every connection first copies the full group list and message, possibly large, and only then throws them away. Every connection of a run pays for that transient copy. Any other bulky field on TNewsRequest would also stay in FMade unless someone remembers to add another clear.

I'd rather copy exactly what a connection is made with: Host, LogOn, UserID, Password, Security, Tls and TimeoutSeconds. Then the large run data is never copied, and new request fields stay out by default. RestartReplyTimer reads FMade->TimeoutSeconds, which is still copied. I still need to check that nothing else reads another field from FMade that this would leave at its default. A short comment should explain why the copy is selective. A test should check that after Open the remembered request has the connection settings and no groups or article.